The triangle search is too slow and too memory-hungry on long tracks. Before searching it builds a table holding roughly half of a full sample-by-sample matrix. Then, for every pair of first and third turn points that survives its bounds, it scans every sample between them for the second turn point. Memory grows with the square of the track length, and so does the table's fill time. I want the same results, the same best values and the same turn points, found much faster and with far less extra memory. Cancellation and progress reporting must keep working.

Today search_triangles computes a row_bound for every first turn point k. fill_farthest_to_l then fills to_l, a LargeTable with one entry per pair (k, l) holding the greatest D(m, l) over k < m < l, and only after that are the rows sorted by row_bound. Workers take rows one at a time. For each l, search_row pairs nearest_m_max with that to_l entry to bound the pair. If the pair stays open, it runs flat_kernel or both_kernels over the whole range k+1..l. Both costs grow quadratically: the table, with its row_start bookkeeping and its bad_alloc on failure, and the number of pairs that pay for a full scan. The pair bound is a single number for the whole middle range, so it is loose, and almost every open pair scans everything.

My plan is to split the samples into blocks of kBlock = 32 and keep only block maxima. row_max holds, for each sample k and block b, the greatest D(k, m) with m in b. block_max holds the same for whole blocks of k. That is n·n/32 entries instead of about n²/2, and it fills in one pass over the rows. For a pair (k, l), maxima_k[c] + maxima_l[c] bounds the two legs through block c. I can skip any middle block whose bound misses both the flat target and the FAI target, and run the kernels only on the rest, clipped to lo..hi. I considered keeping to_l and adding block skipping on top, but the block maxima make to_l unnecessary. Dropping it removes the quadratic memory, and then <new> and the bad_alloc throw can go too.

I want the work shared at the block level as well. Workers take blocks a of first turn points, ordered by block_bound. For each block b of third turn points, pair_blocks decides once which middle blocks c can matter. It uses block_max and least_gap, the smallest gap over the two blocks. When a == b, least_gap is 0, since no gap is below zero. Otherwise it is the gap from the last k of a to the first l of b, on the stated assumption that the gap shrinks as k moves later and l earlier. The result, BlockPair, carries the surviving block list along with reach and shortest, which replace nearest_m_max and to_l in the per-pair bounds. I also fold the FAI straightness test into the pruning. The two legs must satisfy 11·sum + 48 ≥ 14·closing, so fai_least_sum is that bound rounded up. It closes FAI for the pair and raises the FAI block target. A block opened only for FAI must also let 25·shorter leg + 24 reach 7·(best_fai + g).

Correctness rests on one point. Sums from skipped blocks can only be smaller than what is needed to beat the current best, so missing them never changes a recorded hit. last_match still scans the full k+1..l range, so the chosen m and the later_or_greater tie-break match the old behaviour. Edge cases: the last block may be short, so its loops clip to n. k stops before n - 2, and l starts at max(k+2, b·kBlock). Middle ranges where lo ≥ hi are skipped. The early exit for no usable start and finish now tests the block bounds, which are never tighter than the old row bounds.

Other pieces follow from this. Progress now sums the row widths over the block's k range before adding, so the total counted stays the same. The halt flag is now tested once per block of 32 first turn points, and the comment in the options header should say so. Whether LargeTable is still used elsewhere needs a look.

Tests should compare the new search against a brute-force search, or the previous results, on random tracks. Both gap rules need checking, with track lengths below, at and just past multiples of 32, and with several thread counts. The values and k, m, l of both the flat and FAI hits must match exactly. Tests should also check that halting stops the search and that progress still reaches its full count.